When the editor works out its default window size, it loads a settings file from disk and parses it straight through JUCE's binary XML reader. A cut or malformed file can make that reader run past its buffer or never return. Damaged files should be rejected quietly, with the editor falling back as it already does for unreadable files.

Right now storeDefaultSize loads the file into a MemoryBlock and hands the bytes straight to juce::AudioProcessor::getXmlFromBinary, with the size cast to int. A file on disk is outside input. The tests around the screened state reader record that certain blobs make JUCE's reader read past its buffer (truncated or malformed UTF-8) or hang (a processing instruction inside content). So this path is exposed to the same documents the processor's state loading already refuses. I'll route it through vela::readStateXml from plugin/StateBlob.h and pass the size as-is, not cast to int. I won't add ad-hoc checks here, so every outside byte stream goes through one screened reader.

The existing handling stays the same: a nullptr result, or a tag that doesn't match Globals::pluginNameInPresetFile, still breaks out. I should probably grep for any other direct getXmlFromBinary calls on file or host data. The XmlScreen test with those rejected rows pins down the reader's behaviour, so this call site only needs to use it.